Several source and test files each define their own constant for pi under the same short name, at file scope, in an anonymous namespace or similar. When these files are compiled together in one translation unit, which probably happens in a unity or jumbo build, the identical definitions collide and the build fails. Merged builds should compile cleanly. The vector context, the path expansion code and the two GL vector tests must keep exactly the same numeric behaviour: the same pi value, the same arc segment counts, the same circle side counts, and the same join and cap tessellation.

The vector context code keeps a file-local float pi in an anonymous namespace inside tavix. It uses that constant in several places. In arc it clamps and wraps the sweep angle to a full turn for each winding. It picks between 1 and 5 segments in quarter-turn units. It decides whether the arc is a whole circle. In fineCircle it turns the sagitta step into a side count between 8 and 1024, plus the angle of each side. The path expansion code, the software layer tests and the GL backend tests each declare their own constant with the same name and the same literal. Separate compilation is fine with this. Once the files are concatenated into one translation unit, which a unity build probably does, anonymous namespaces in the same enclosing namespace merge, and the second definition is a redefinition error.

The obvious fix that the code suggests is one shared pi in a common header, or std::numbers::pi_v<float>. I'm not taking either. A shared header adds a new dependency to every one of these files for a single literal. I would also still need to check which C++ standard the project targets before relying on std::numbers. Giving each file's constant a name derived from that file removes the collision and leaves each file self-contained. So I rename the constant per file: the vector context, path expansion, software layer and GL backend files each get a prefixed name.

The rename must be complete in each file. Any kPi I miss would quietly bind to another file's constant in a merged build, or fail to compile in a normal one. In the vector context that covers the arc wrapping loops, the segment clamp, the wholeCircle test and both uses in fineCircle. In path expansion it covers roundJoin, the two round caps and the curveDivisions call. The literal stays byte-for-byte the same, so no float result changes. I still need to check the other files in the project for the same pattern.

No new behavioural test is needed. The existing circle, arc, star and stroke tests should produce identical pixels. What pins the fix down is a build configuration that compiles these files together in one unit, so that any reintroduced shared short name is caught at build time.